The option pages and the top bar hard-code the starting state of every stored setting. Examples are the capture file type index, the capture folder "Capture", the capture name "DV", the process priority, the special AVI name, the activity checkbox, and the "Stay on top" button. These literals sit apart from the settings table that defines each option's default. The two can drift apart, and a control can show one value while the table holds another. Each stored option's control should take its starting state from that table's default, so that the table is the only place defaults are defined.

Right now each page constructor sets its controls by hand. The capture page calls rgCapFileType->SetItemIndex(0) and builds edDefCapFolder and edDefCapName with the texts "Capture" and "DV". The general page sets cbOPTPriority to index 1, seeds edDefSpAviName with "*_vnq", and checks ckShowConnectionsActivity. The top bar only makes buOnTop checkable and relies on the default unchecked state. The settings table (reg::OptionControls, with Design and Text per row) already defines these defaults, so each one lives in two places and nothing keeps them in sync.

I want every page to take a TOptionBindings reference from the window and call Options.Bind on each stored control as it creates it. The binding looks up the row by the control's objectName and applies the default. That is why the objectName has to be set before Bind, and the capture page sets it first. I could instead have the window walk its children after construction and apply the defaults there. But binding at creation keeps each page's stored controls listed in the page itself, and a control never exists without its initial state. The hand-set values therefore go, and the line edits are created empty. The top bar's Bind also has to make buOnTop checkable, or it must stay checkable some other way. That still needs a look.

Every page constructor changes signature: capture, general, DV device, connections, and the top bar. The window has to construct them with its bindings object, and any other caller needs updating too. I should check whether an unbound control is an error. The test fixture should build each control in a state other than its row's default: inverted checks, spin values offset by 5, combo and radio indexes offset by 1, and edit text "not the default". The test then asserts that binding restores the default. The fixture should also allow skipping one row so the test can cover a table row that has no control.